The web-page screenshot checker used by the browser tests only reads binary PPM (P6) images, while the rest of the test tooling works with PNG. The end-to-end viewer saves its screenshots as PNG, and the pixel probe reads PNG. Having a separate PPM path means the browser tests have to produce or convert to an odd format, and reading images is done in several places. I want the checker to take PNG screenshots directly, with the same colour handling as the other tools, and to report clearly which file could not be read.

Today web_view_check opens its image arguments with readPpm. It parses a P6 header and accepts a maximum sample of 255 or 65535 with positive width and height. It reads one or two bytes per sample, most significant first, and turns each sample into a float in [0,1] in a PixelImage. When the first image fails, main prints "cannot read" with the path and returns 2. When the second image that gallery, meshes, lit and the others need fails, it falls into usage(), so a missing or bad file looks like a malformed command line.

The need comes from format drift, not from a bug in the parser. The pixel probe tool already has its own libpng reader, readPng. It asks libpng for RGBA, drops alpha, and scales each byte by 255. The viewer session writes screenshots through writePng in e2e/png_writer.h. Rather than write a third PNG routine inside this checker, I'll move the reader and the writer into one support/png_image.h as readPngPixels and writePngPixels. The probe, the viewer session and this checker then all share them. The checker gets a small readPicture wrapper. It returns true when pixels come back. Otherwise it prints "web_view_check: " followed by the helper's error, which names the file, and returns false. The fstream include and the hand-rolled header parsing go away.

There are edge cases to watch. The shared reader decodes to 8 bits per channel, so a 16-bit source loses the finer steps that the old 65535 path kept. That is well inside pageTolerance of 0.04, so the probes should not notice. Alpha is dropped, as the probe already does, so screenshots with transparency are judged on RGB alone. An empty pixel vector is what marks failure, so a valid but zero-sized image would also count as unreadable, and that is acceptable here. Once a picture is read, image.rect is whatever the helper fills in, and that should match how the probe tool already sizes its images.

In main I split the second-image case. Too few arguments still goes to usage(). A second file that cannot be read now exits 2 with the message, the same as the first. In the probe tool, the message after a failed read becomes "png_probe: " plus the error, because the error itself now carries the path. The browser test driver in tests/web/pages.test.js, and whatever builds the tools, still need a look. The driver probably has to stop producing PPM and hand over PNG paths. The build has to link libpng into the checker and drop png_writer.

A test should feed the checker a real PNG screenshot, including one with an alpha channel, and confirm that faceless, offset and palette give the same answers as before. It should also check that a missing first or second file exits 2 with the file named, and that a call with too few arguments still prints usage.